The scene/body class lets callers query its surfaces by kind: flat, primitive flat, disks, polygons, rectangles, cylindrical. It has no way to query complex flat surfaces, rings or disk sectors. Callers that need those shapes must filter the generic surface list themselves. Add typed getters for these kinds so they match the existing ones.

This class overrides a set of typed accessors from its interface. GetSurfaces returns a reference to the raw list. GetFlatSurfaces, GetPrimitiveFlatSurfaces, GetDisks, GetPolygons, GetRectangles and GetCylindricalSurfaces each return a fresh vector of const pointers of their type. The surface hierarchy probably has complex flat surfaces, rings and disk sectors now, but the interface has no matching accessors. I am adding GetComplexFlatSurfaces, GetRings and GetDiskSectors, keeping the same by-value signature and ordering them next to their parent kinds. A generic templated getter would be more compact, but it would break the established interface style.

Since they are marked override, the base interface needs matching virtual declarations. Every other implementer of that interface also needs these methods, and those implementers still need a check. The definitions probably filter the stored surfaces with dynamic_cast, like the existing getters. The forward declarations or includes for ComplexFlatSurface, Ring and DiskSector also need to be present. Tests should check that each getter returns exactly the surfaces of its kind, in the stored order, and returns empty when there are none. A ring, being a complex flat surface, should also appear in the complex flat list, if the hierarchy is built that way.